The guest-machine tests for timer interrupts, FIQ before IRQ, soft reset, bus widths and the MMU still build on the old shared fixture. That fixture is being consolidated into one machine fixture for the hw/ tests and for every block that runs guest programs on the whole machine. Its log capture is also being simplified so that a plain capture silences whatever it wraps. These tests should compile against the consolidated fixture and keep checking exactly what they check today: the same RAM counters, cycle bounds, log line counts and Soc fields. Their meaning must not change.

Today this file includes the fixture from its old location under tests/support. It builds each machine from `guest_program(...)`, reaches the Soc and the CPU as the plain members `m.s` and `m.cpu`, and silences the soft-reset service call in SoftResetRebasesDeadlines with a `LogQuiet`. Under the old rules, captures nested so that every live capture saw each line. A `LogCapture` was built passing lines on, and `LogQuiet` was the one kind that hid them from all captures.

The fixture is moving to `hw_support.h`, and its interface is changing with it. Guests are loaded with `read_guest`. The Soc and CPU come through the accessors `soc()` and `cpu()`, and `cpu()` returns a reference. The default `LogCapture` now takes the lines for itself and hides them from earlier captures. `LogQuiet` goes away, and a new `LogTap` keeps the pass-through behaviour. The interrupt controller, savestate and log-flood tests are being moved to the same interface. This file has to follow, or it stops compiling.

Most of the edit is mechanical. Every `guest_program` becomes `read_guest`, and every `m.s` becomes `m.soc()`. In SoftResetFromAStore, each `m.cpu.cycles` becomes `m.cpu().cycles`. Where the test binds `Arm9Cpu &c` and then watches `c.cycles` and `c.r[15]`, binding to `m.cpu()` is only correct because the accessor returns a reference. A copy would freeze the values and break the checks after the reset, so I keep the reference binding. `Soc *s = m.soc();` works the same way as the old member, since the pointer is the same for the life of the machine.

For the quiet block I could reach for `LogTap` or some other helper. The new capture semantics make a plain `LogCapture quiet` do what `LogQuiet` did: it is the latest capture, so it swallows the "[HW] soft reset" line from the service call. When it goes out of scope, any earlier capture takes over again. The header's own `interpreter_ready` uses the same idiom, so I follow it rather than invent anything.

The edge case is nesting. The tests here that count log lines are SoftResetFromAStore, BusWidthsFromLoadsAndStores and MmuThroughCp15. Each one makes a single `LogCapture log` right before running frames, so it is the newest capture and still sees every line. The counts stay meaningful: exactly one "[HW] soft reset via 0x900A0008 (RTC[0x88]=CAFEBABE)\n" and one "[HW] translation fault VA=50000000". In SoftResetRebasesDeadlines, an outer capture would not see the reset line while `quiet` lives. That matches what the old `LogQuiet` did. Any test elsewhere that relied on two nested captures both seeing lines would now need `LogTap`. That probably doesn't apply in this file, but the other moved suites still need a look for it.

Nothing should change at run time. The tests pin the timer IRQ count: 611 to 612 runs, matching `irq_count` and `irq_per_line[5]`. They pin FIQ first, a frame count of 4 after three normal frames, cycles per frame of at least 600000 and under 600000 plus 512, and the TTB and page-table marks after the MMU switch. If those still pass against the new fixture, the move is faithful. The capture change itself deserves its own fixture test: the newest capture hides lines from older ones, a `LogTap` passes them on, and ending the inner capture hands lines back to the outer one.